The connector tests poll for asynchronous conditions through a helper called `waitFor`. That name is probably being retired or renamed across the test suite. This test should use the renamed polling helper so the suite builds and its intent stays unchanged. The test's behaviour must stay exactly the same.

In DestroyBeforeTheCreateTaskAnswerIgnoresIt the test calls `waitFor` twice. The first call waits until the fake backend has recorded exactly one `/api/create_task` body. The second waits for the `answered` flag, which shows that the delayed create-task answer was sent after the connector was destroyed. I am probably renaming that helper to `waitUntil` in the shared fixture. A likely reason is that `waitFor` reads like a stream or future wait, or clashes with some other helper. Any caller still using the old name would then fail to compile, so this test has to switch.

I am changing only the helper name. The predicates, the 500ms sleep, and the final expectations stay as they are: no socket paths, and no `/api/destroy_task` bodies. I still need to check the fixture's definition and other test files for leftover `waitFor` calls. I also want to confirm that the renamed helper keeps the same timeout and boolean return, so the `ASSERT_TRUE` checks still fail cleanly on timeout.